The Airbus pages address screen lines in two inconsistent ways. Some use named slots (first-left through sixth-right) from a header that only the Airbus set has. Others compute indices by hand, such as `line - 1` and `line + 5` for the two sides, `line` and `line + 6` for the labels underneath, or `j % 6` for a key's row. This makes page code hard to read and easy to get wrong, and other sets cannot share the mapping. Every page should name lines the same readable way, with identical rendering and key handling.

In the multiples page today, `DrawMultiplesPage` writes "NO NAVAID" and "<RETURN" through the Airbus-only `k1L`/`k6L` constants. `DrawMultiple`, however, turns a 1-based `line` into slots itself: `line - 1` for the left data line and `line + 5` for the right one. For the distance label it paints `line` and `line + 6`, which are really "the labels under the next row" but read like unrelated numbers. `OnMultiplesLsk` compares the key index with `k6L`, both to tell listed items (`j < k6L`) from RETURN and to drop other keys. The same mix of constants and magic offsets runs through the flight plan, waypoint, radio nav and colouring code, so the cleanup has to cover all of those files together.

I plan to drop the Airbus line header and use the core's side-and-row helpers for a 1-based row everywhere. The "label below" becomes the left and right slots of `line + 1`, with a comment, rather than a bare `+ 6`. I will keep the key comparisons as they are but express them through the left-side sixth-row slot. Then `firstListedMultiple + j` still indexes the item directly, which probably relies on the first five left keys mapping to 0 through 4. I am not redefining the old constants as aliases of the helpers, because that would keep two vocabularies alive.

The risk is off-by-one drift. The helpers must give exactly the old values: left row n at n−1 and right row n at n+5, as the old arithmetic implies. I still need to check this against their definitions. A test should pin down the slots used for "NO NAVAID", each listed multiple's ident, its right-hand text and its distance label, the RETURN line, and which keys select an item, return, or do nothing. Both the empty list and a full list should be covered.